The waiting times the server sends are used as-is when a delay is scheduled. Two cases go wrong. A negative value is only partly handled. A huge value, such as the largest 64-bit number, can overflow the clock and make the wait run at once. This affects the wait before the head turn starts in liveness detection, and other delays that come from the server. Every server-supplied delay should be held between zero and one hour. An absurd value should mean waiting the full hour, never running immediately.

Today `start` in the liveness service reads `getLivenessTurningFaceWaitingTime()` and floors it at zero with `std::max<int64_t>`. There is no upper bound, so the value goes straight into `std::chrono::milliseconds` and `asyncAfter`. With `INT64_MAX` the conversion to the clock's duration, or adding it to now, probably overflows, and the head turn could fire immediately. The same raw value feeds the overlay presenter's expiring time, which divides by 1000 with no bound at all. The finish overlay's rating wait likewise uses a raw server value, `getRatingWaitingTime()`. I don't want to fix this separately in each place. I'll add a shared helper, `ServerDelay`, that clamps to the range 0 to `longestMilliseconds` (one hour). It will return either a `platform::Duration` or seconds as a double. The liveness service will then schedule with `ServerDelay::duration(...)`, which also lets me drop the `<algorithm>` and `<chrono>` includes. The presenter and the finish overlay will switch to the helper too.

Tests should pin down the edges. A negative wait runs at once, after a zero-length advance. Exactly 3,600,000 ms runs at 3600 s and not 1 ms earlier. 3,600,001 ms and `INT64_MAX` both run at 3600 s, still in `PREPARE_FOR_RUNNING` 1 ms before. The presenter's expiring and display time should come out as 0 for 0 and for -1, and 3600 for the maximum. The review prompt should come at slide plus 3600 s. The message display duration probably needs the same treatment, and I should check it.